Sparse VMDK images written by the VMDK stream converter (the streamOptimized disks that cloud images ship) cannot be read today. libvmdk rejects their embedded descriptor because of its first line alone. Such images should size and convert to the same bytes qemu-img produces, because these disks are common.

Right now the size report opens the image with lib.Open and then asks for GetMediaSize. For a stream-converter image it gets nothing usable and reports kMediaSizeFailed. The data itself is an ordinary sparse extent. The only obstacle is the embedded descriptor, which starts "# Description file created by VMDK stream converter" or "# Disk Descriptor File" where libvmdk wants "# Disk DescriptorFile". Patching libvmdk or rewriting the image is not an option. Instead I declare ReopenAsStreamConverterImage beside OpenImageFile. It builds a corrected copy of the descriptor that names the image as its one extent, stages it privately next to a link to the image, and reopens lib through that copy. It returns false for any other file.

The guards matter. The file must start with "KDMV". There must be exactly one RW or RDONLY SPARSE extent line, and no parentFileNameHint. Any other case falls through to the existing failure. LinkFolder needs a Write method. RunSizeReport retries only when media_size is not positive. The qemu-img byte-equality tests gain a "stream-converter" case, and a corpus test checks that every image of at most 256 MiB either converts to qemu-img's bytes or is refused by name.